The HUD's match clock keeps its own tally by adding each drawn frame's time unless paused. So it can drift from the match's real clock. When a recorded match is played back, a won replay also counts as a new best time. The clock should follow the match's own time. A replay's win must never touch the records, and the HUD must be able to show that what it draws is a replay.

Right now HudText::recordFrame takes the frame's seconds and a paused flag and passes both to MatchStats. MatchStats adds frameSeconds to its clock when not paused. That makes the reading depend on draw rate and on the caller's pause handling, not on the match itself. The game probably already keeps its own match time, which a pause stops. So I'll take matchSeconds directly and assign it to the clock. After the match is decided, the clock stays where it was. HudText also calls records.offerWin on every transition to Won, so playing a replay back would write a "new best".

I'll keep a replaying flag, set through showAsReplay. When it is on, recordFrame still feeds the stats but returns before offering the win, and draw passes it into the readout so the layout can mark it. setNewBest exposes newBest to callers. Every recordFrame caller needs updating, along with the MatchStats tests. Those should check that the clock equals the time given, holds after the deciding frame, and goes back to zero on reset. Another test should check that a replayed win leaves the records alone.